The reports list in the main window does not reflect what was loaded. It should appear only when the loaded studies actually contain reports and stay hidden otherwise, so users are not shown an empty panel beside the viewer tools.

EnableStudyTools runs once studies are available and switches on the study-wide controls: the split-screen button, the reference-lines checkbox and the second tools tab. It never touches reportsListView, so that widget's visibility ignores whether any reports exist. The obvious place to decide this is here, next to the other study-dependent controls. I make reportsListView visible exactly when gReports is non-empty.

gReports is global state that the loader probably fills from a worker thread, so I read it under gPatientsMutex. I take the lock in its own small scope so that it is not held while the remaining widgets are enabled. That needs app/Global.h for the global and the mutex, and QTreeWidget for the widget type. A test should load a study with reports and check that the list shows. It should also check that a study without reports leaves the list hidden.